The monotonic clock in microseconds is computed by hand in several places: the RDA client send loop, the pass time-left check and the connect deadline. Each reads a timeval and converts it to microseconds itself. Deadlines kept as one microsecond number should all come from one shared reading of the clock, so the conversion cannot drift between callers.

In this file, `monoMicros()` is a private helper. It calls `QvMonoTimeOfDay`, then multiplies seconds by `kMicros` and adds the microseconds. `RDA_cliSendEvent` uses it for the start of its wait and for the loop's deadline check. The connect-deadline code elsewhere builds the same value from `connectSeconds`, and that value is compared here against `deadline`. The pass time-left code does the same arithmetic inline. So the three sites repeat the formula, and they only stay compatible as long as every copy matches. The fix is to put one microsecond accessor next to `QvMonoTimeOfDay` in the clock module, declare it in its header, and have all three callers use it. This file then drops `monoMicros()` and calls `QvMonoMicros()` in the same two places.

`kMicros` stays, because the seconds-to-deadline arithmetic still uses it. Behaviour should not change, since the clock source and the conversion are the same. A test should check that `QvMonoMicros()` agrees with `QvMonoTimeOfDay` converted by hand, and that it never decreases between calls. It should also check that a connect deadline shorter than the response time-out still caps the send wait.